The monkey's referee answers the message boxes an event opens by polling. A zero-interval timer runs while each event is sent, looks for an active modal box, and guards against answering it twice. This is roundabout and fragile. The box can be missed or answered again, and every answerer has to find the box itself. Each box should be answered once, while its own modal loop runs, and the answering code should be handed the box directly.

Today Referee owns a QTimer poller_ with a zero interval, wired in the constructor to a parameterless answerBox(). send() starts the poller before act() and stops it after the processEvents() repaint. The hands' answerBox() then does all the discovery itself. It casts QApplication::activeModalWidget() to a MessageBox, returns if there is none or it is hidden, and uses an answering_ flag so the timer does not re-enter while the box's own loop spins. The real need is a hook tied to the box's modal loop, not a timer firing into whatever loop runs. That is what a BoxAnswerer member with whileEachBoxIsUp() gives me.

So I swap poller_ for answerer_ and register the callback once in the constructor. I drop the start and stop calls around act() and change the pure virtual to answerBox(MessageBox &box). The header no longer needs QTimer; it needs boxanswerer.h instead. The subclass (now ChildHands) loses its modal-widget lookup and its answering_ guard. I'll rely on the answerer to call the step once per box, which I still need to confirm in its code. Boxes that appear outside send() will now be answered too, which I think is fine. A test should show that each box an event opens is answered exactly once, that boxes_ collects its text, and that act() returns only after the box closes.